Nothing checks what actually reaches the machine when an operator cancels a wizard midway. There are two cases. The first is cancelling the first-initialization wizard on the component page, after the caution page has already sent its clear. The second is cancelling an operator authorization on the category page, after verification. In both cases the machine should hear nothing further. An authorization cancelled this way should not send even a cancel of the authorization, and the console should still print "【操作授权 - 取消】". This needs a regression test based on the machine's own record of received commands, not on the GUI's assumptions.

The GUI test fixture already drives the wizards: it clicks Next, fills fields found by object name, and picks keys. It can also ask the device whether something is present. What it cannot do is tell me which commands were sent. A state query cannot tell "sent nothing" apart from "sent something that happened to change nothing", and a stray cancel-authorization on an already-idle machine would look the same either way. The only honest witness is the machine's own operation.log in the test directory. I add a small fixture helper that reads it line by line. For each line containing " command " it takes the 8-character code that follows, oldest first. If the file is missing, the result is simply an empty list.

The test has two parts. For first initialization, I advance past the caution page, set the component count to 2, step onto the component page, and record the command count. Then I click Cancel and call EndInitialization with the wizard's state and whether it was accepted, which is how the real caller closes the flow. The count must not grow, and the last code must still be the caution page's clear, C0005006.

For authorization, I need a real authorization key first. That means running FactoryInitialize, setting authorization mode 1, adding key A1, and making the key through MakeAuthorizationKey until it reports Finished. After that, BeginOperatorAuthorization opens the flow and the wizard verifies A1 on its first Next. At that point the last logged code should be the verification, C8000001. I take the count, cancel, and call EndOperatorAuthorization with the accepted flag. The count must stay the same, and the last UI line must be the cancel banner. I still need to check whether EndOperatorAuthorization currently sends a cancel on this path; if it does, it has to change so that a run which never authorized anything stays silent.

There are a few edge cases. Calling back() on the log assumes at least one command has already been logged, which holds because each assertion comes after commands the setup sent. The test compares counts before and after the cancel, not absolute counts, so it is not tied to how many commands setup issues. Cancel goes through the real QWizard button, so the result() the end functions receive is whatever the dialog really reports.